On high-DPI (scaled) displays, the Dorvex main window and tray icon look blurry. The window has no program icon of its own. The tray uses a single small bitmap, and the green and red alarm lamps are drawn from fixed-size pictures. Icons and lamps should look sharp at any screen scale, and the main window should show the program icon.

Right now the constructor builds trayImage straight from the single resource ":/icons/images/dorvex_mini.png" and never calls setWindowIcon. updateLamps sets each ledLabel's pixmap from a plain QPixmap of greenled.png or redled.png. A bare QPixmap built from one file carries a device pixel ratio of 1. On a scaled screen it gets stretched, which is where the blur comes from. I will take the program icon from a shared ProgramIcon::icon() that returns a QIcon with several resolutions. I use it both for trayImage and for setWindowIcon, so the tray and the window get the same multi-size icon. That helper, and the extra image sizes it loads, are new work I still need to write. I also need to check that trayImage's type accepts a QIcon.

For the lamps I could load a second file by hand whenever devicePixelRatioF() is above 1. Going through QIcon is simpler, though: QIcon picks up a double-size picture placed next to each lamp image in the resources. Then pixmap(QSize(16, 16), devicePixelRatioF()) gives a correctly scaled result, and at ratio 1 it still returns the ordinary lamp. I still need to confirm those double-size lamp files exist and are listed in the resource file, and that 16×16 matches the lamp images' logical size. A check should confirm that at ratio 2 the label pixmap reports a devicePixelRatio of 2 and a logical size of 16×16.